The stats, homog and correl subcommands each handle a floating-point fault on their own, and not in quite the same way: correl does not flush the lines already written before it reports the fault. A fault should end every report the same way.

Right now RunStats wraps RunStatisticsCommand in a try block. It flushes `out` and then maps the StatisticsOutcome to an exit status. Its FloatFault catch flushes `out`, writes the fault's text and a newline to `err`, and returns kExitFault. RunHomog has the same shape. RunCorrel's catch skips the flush. Three copies of one policy have already drifted apart, so I'll move the policy into cli_common as a single helper. It takes `out`, `err` and the report body as a callable returning int. Each command then just passes its lambda to it. The helper flushes `out` on both the normal and the fault path. The float_fault include moves with it.

One ordering detail needs checking. The flush now runs after the lambda returns. Before, stats and homog flushed before the switch, so a TooShort message to `err` may now come out ahead of unflushed report lines when both streams share a terminal. I keep the trailing kExitReport inside the lambda so every path returns. Tests should check three things for each command. A fault partway through leaves the earlier lines on `out`. The fault text appears on `err`. The status is kExitFault. The normal outcomes should keep their current statuses.